Saving a large book that carries the extension block is slow and memory-hungry. The whole block is built as one string, the history the file already held is copied into it, and then the string is copied again into padded records before any of it is written. For books with many vouchers and a long history, this means tens of megabytes copied several times, all on one thread. Saving should be faster and need less memory. The bytes on disk must stay exactly the same: same block text, same records, same locator hash.

Today EncodeBlock builds one std::string. It holds the header lines, the counterparties, the detail lines of every voucher in number order, the row lines and then the history. For the history it appends h.SavedText(), so the saved text is copied whole into out. The caller then passes the result to BlockRecords, which allocates a second buffer of records times kRecordSize and copies each kPayloadPerRecord slice into it. LocatorFor hashes the joined block. So a large book holds the saved history up to three times at once: in the book, in the block and in the records. All the voucher detail encoding also runs on one thread.

I want the block to be a sequence of pieces, not one string. A BlockText keeps the strings it owns behind unique_ptr, so a string_view into one stays valid while more are added. The saved history goes in as a view of the book's own text and is never copied. EncodeBlockText fills the pieces in the same order as before: header, details, rows, history count line, saved history, added events. EncodeBlock stays as Joined() of that, so the existing text format and any callers of it keep working. LocatorFor gets an overload that feeds each piece to an EVP SHA-256 context in turn. If any EVP call fails it falls back to hashing Joined(), so the hash matches the old one either way.

Records come from ForEachBlockRecords. It treats the pieces as one stream and fills fixed chunks of 16,384 records. Each record starts with kRecordMark and is padded with spaces, and each full chunk goes to a callback that can refuse it. The tricky part is a piece that ends in the middle of a record. I track inRecord across pieces, and open a new record only when the current one is full. The last, partial record therefore keeps its blank padding, and an empty block produces no records, which matches the old count of zero. BlockRecords becomes a thin wrapper over this, so there is a single implementation of the record layout.

For speed, once there are 20,000 voucher numbers or more, the second half of the sorted numbers is encoded on a std::async thread into its own owned string, while the main thread does the first half and then the row lines. If the thread cannot be started (std::system_error), the main thread does all the numbers itself. Joining happens before the strings are added as pieces, so the order is fixed. AddDetailLines only reads the book and the shared spans, so sharing them across threads should be fine, but I should check that details.at and the JournalList accessors do not mutate anything. Large reservations also get AdviseHugePages to cut page faults. In AppendEscaped, find_first_of becomes a single none_of pass.

Elsewhere, the save path should keep the BlockText in ExtensionBytes and stream its records straight into the output, so the full records string is never built. The in-pieces writer needs the same treatment. Whether BlockText's pieces outlive the book's SavedText needs a look: the view is only valid while the book lives.

Tests should pin down that EncodeBlock and BlockRecords give byte-identical output to before, on books below and above the 20,000-voucher split. They should cover a piece boundary falling inside a record, a block whose length is an exact multiple of kPayloadPerRecord, an empty history, and a block longer than one chunk. The pieces-based LocatorFor must match the string one. A take that returns false must stop the loop and make ForEachBlockRecords return false.